Opening a song file while the program is already running does nothing useful. The second start only shows a box saying another instance runs, and the song is lost. Instead, the running program should come to the front and open that song as the lesson, so that double-clicking a song file just works.

Today a second start fails to take the instance lock in RunApplication and shows the "Another instance" box. The running CCenter has no way to receive anything from it. I want the second start to send a short message through the lock to its holder, and CCenter needs an entry point for that message. So I add OnHandedOver to the header with a message prefix, kOpenSongMessage, of "open " followed by an absolute path. The second start's working folder differs from the holder's, so the sender makes the path absolute before sending. The receiver then opens it the same way a command-line song is opened, through OpenTuneLesson and WaitForTuneLesson, after showing the main window and raising it.

Anything else that arrives is rejected with ReportError and no other effect. That covers a missing prefix, an empty path, a path that is not absolute, one containing a NUL, and the case where there is no main window yet. The test should feed such messages first and check that no tune starts. It should then check that a real song is taken and that BringToFront is called. RunApplication also has to start listening on the lock, and the platform lock needs a send call and a listen call.